The D88 reader has a case with no test: two tracks whose record walks merge at the same record, where that record is also the last one for both. Each track must stop after its own sector count, here 2, so the records that follow belong to neither track. If shared walks are handled wrongly, a track could pick up records past its end or lose the shared record. I want this behaviour pinned down, fixed in the reader if it is wrong, and lookups on either track to return exactly their own records.

A neighbouring test already covers tracks that share records and each end where their own index says. It probably has the tracks ending at different points. The case I have not pinned is the one where both walks reach the merge record as their second record and the sector count of 2 ends both of them there. That is where an off-by-one or a walk result reused across tracks would show. I still need to check whether the reader shares or caches walk state between tracks. If it does, this is where it could slip: carrying one track's position or end over to the other, or letting one walk run past the merge point.

To build the layout, I make track 0's first record carry a complete 16-byte header plus 18 data bytes as its 34-byte data. Then I override track 1's offset to that record's data offset. Track 1's first record is then H1 R1 with the 18 bytes, ending exactly where track 0's first record ends. Both walks then meet at H0 R2. I assert the 34-byte size so the layout cannot drift without the test failing.

The test should check four things: each track's own first record, H0 R2 from both tracks, and that H0 R3 and H1 R3 are absent from both. The H1 R3 record is there to catch a track 1 walk that runs on and matches by head. I read into a 64-byte buffer prefilled with kFill and compare only the bytes returned, treating a negative result as not found. If the test fails, the fix goes in the reader's walk or sharing logic.